Opening a large KiCad symbol library is slow. Every file goes through the full document reader, even though most real libraries have a plain, regular layout that could be split into rows much more cheaply. Parent checking also looks up each `extends` name with a linear search, so long derivation chains in big libraries cost quadratic time. Loading should be fast for ordinary files. It must give exactly the same rows, header and errors as today, and fall back to full parsing whenever a file is unusual.

Right now `readBytes` parses the whole document itself and then calls `checkParents`. That function walks each row's `extends` chain and calls `lib.indexOf(p)` at every step, which is a linear scan per lookup. I'll build a `QHash` from name to row index once, up front. I fill it walking from the last row back to the first, so that when names repeat the first occurrence wins, the same as `indexOf` returns. Lookups then use `index.value(p, -1)`, so "not found" still reads as a negative index and the error path doesn't change.

For the main cost I'm adding a quick scanner, `scanKicadSym`, which returns a library only when it can vouch for the file. The existing document reader becomes a public `readKicadSymDocument`, pulled out of the anonymous namespace so tests and the fuzzer can call it directly. `readBytes` stays private and tries the scan first, falling back to the document reader. I won't teach the scanner every layout. Falling back keeps error messages, with their line and column, coming only from the document reader, and any oddity the scanner misses just costs speed, not correctness.

The risk is the scanner cutting a file differently from the reader. Tests need to check every corpus file field by field: version, generator, headerExtra, head, tail, and per row name, extends, text, leading, line and extendsOffset. They also need hand-made layouts: the version after the rows, CR LF and tabs, two rows on one line, a spaced `( extends`, line ends inside strings, and multi-line lists before a row whose line number must count them. The fuzzer should assert that whenever the scan succeeds, the document reader also succeeds and agrees. Bad rows the scan lets through must still be refused later by the builder.